The live viewer now drives the real camera connection, but its tests never get a camera running. Nothing checks what the operator sees when a person with a fever walks in: the red rectangle around them, the alarm animation, and the large temperature readout. Nothing checks the readouts shown before any frame arrives either. Closing the view while frames are still coming in is also untested, even though the camera, the pane and the camera library must stop in a set order. I want tests that run the viewer against the simulated camera library and cover these cases.

Today the fixture builds the viewer's Environment with only a settings store and a program folder, shows it in a stacked widget and calls OnInitialUpdate. The destructor just deletes the viewer. The viewer now creates a CameraConnection inside OnInitialUpdate and dereferences environment_.log for it. The old connection timer fields have also moved into a timings member. So the fixture must supply an EventLog and set the shortened timings there: 20 ms for the first connect attempt, 20 ms for the open wait and 50 ms for the readout. Without these the view would crash on its first update, or the tests would wait on production-length timers.

The simulated library picks its cameras from a JSON scenario whose path is given in the SORVIK_SIM_SCENARIO environment variable. That file has to be on disk and the variable set before the viewer is built, because OnInitialUpdate starts the connection at once. I write the scenario into the temporary folder in the fixture constructor and unset the variable after deleting the viewer. The existing tests should not suddenly receive frames, so the default scenario is a single camera with "present": false. I keep the scenario as a static member of the fixture. A derived FeverishSceneTest sets it in SetUpTestSuite and puts the absent-camera default back in TearDownTestSuite, so the choice applies per suite while the per-test constructor stays unchanged. I could inject a fake receiver or mock the connection instead. But the purpose here is to exercise the real path from library callback to pipeline to picture and pane, and a mock would hide the ordering problems that matter most.

Frames arrive asynchronously, so I need a small helper, runUntil. It pumps the event loop in 5 ms slices until a condition holds or 8000 ms pass, then reports the condition. Each wait is on something observable rather than on a fixed sleep.

With no camera present, the readouts before the first frame should show "Max Temp. : 45.0 C" and "Min Temp. : -10.0 C", and the large readout should be empty. The feverish scene is a 160×120 camera at 30 fps. It has one person at 38.2 degrees standing still at (0.5, 0.55) with height 0.7 for the whole minute. Here I first wait for more than five pictures to be taken, so the pipeline is actually running. Then I wait until a grab of the picture area contains more than 20 pure red pixels, which is the fever rectangle. The match is exact on qRgb(255, 0, 0), so antialiased edges will not count, and a threshold of 20 leaves room for that. After that, the alarm animation should be playing, the large readout should read exactly "38.2 C", and the connection should report connected.

The shutdown test pins down the destructor order. The viewer closes the camera first, so that no frame reaches the pipeline or the pane. It then drops the pane, and shuts the library down last. I wait for a couple of pictures, delete the viewer while frames are still arriving, and null the pointer so the fixture destructor does not free it again. Once it is gone, svkGetCameraCount must no longer return SVK_OK, which shows the library really went down and not merely the camera.

The fixture gains includes for the event log and QElapsedTimer. The static scenario definition sits after the first test, which is fine because it is declared in the class. It is probably worth checking later whether the simulated library rereads the environment variable when it initialises again, so that the suites do not leak scenarios into each other.